When boxbed ends because it cannot open a display, cannot create its device or loses the display mid-run, standard error should carry only the program's own words. Today SDL and the libraries it loads can add their own complaints, such as Wayland's client library objecting to a missing runtime folder, so the real reason is hard to find. Every message should start with the name of the program that printed it, so boxbed-inspect says its own name too. The question the program could not show in a box should appear once, in the same form. SDL's output should appear only when BOXBED_SDL_LOG=1 is set, for troubleshooting.

The fault test runs the program headless through RunProgram and then checks two counts. The expected reason must appear once, and "boxbed: " must appear once. Neither check limits what else is on standard error. A Wayland or X11 client library warning, an SDL log line or an internal remark can sit beside the reason and the test still passes. The counts also hard-code the name "boxbed", so they cannot check a second program that names itself differently. The test has to tighten before the program's behaviour changes, or the change has nothing to prove it.

Counting substrings cannot pin "nothing else". I want to split the captured output into lines and assert how many lines there are. A small Lines helper does this. It stops at the end of the text, so a trailing newline does not produce an empty last entry. A blank line in the middle still counts as a line, which is correct, because it is stray output. With that in place, the display faults must produce exactly one line. The device and lost faults must produce two. Those two put up a Yes/No question, and with no display the dialog falls back to standard error. That question line must match "boxbed: Options: Click Yes to go to full screen (Recommended)" exactly. The last line must begin with "boxbed: " followed by the reason. I also require that it holds no '['. Bracketed fragments are probably the mark of internal or back-end remarks, and a reason should never carry one. A flag on each fault row, asks, says whether the question is expected, and it defaults to false so the display rows stay short.

The fallback needs a defined format so the question line can be matched. The message box comment is the place to define it: "<program>: <title>: <text>", with the title dropped when it is the default one. ProgramName, the base name of argv[0], supplies the prefix. Then boxbed and boxbed-inspect name themselves without either hard-coding its name. Where each message gets the prefix still needs a look.

The SDL noise comes mostly from SDL_InitSubSystem in StartVideo. Back ends probe there and write straight to file descriptor 2, and SDL_LogSetOutputFunction cannot catch that. So SDL's log is routed through the program, and standard error is held quiet only for the length of the init call. Both give way when BOXBED_SDL_LOG=1 is set. I prefer that to silencing standard error for the whole run, which would also hide the program's own reasons. The error text still comes from SDL_GetError after the quiet section ends, so "cannot open the display: ..." keeps its detail.

For the new behaviour I add a second test that runs each program with no display at all. RunProgram gets a path parameter that defaults to BOXBED_PROGRAM, so existing callers stay as they are. The test expects exit status 1, and a last line beginning with "<program>: Run-time error: cannot open the display: no display server could be reached". The quiet runs must produce only that line. The BOXBED_SDL_LOG=1 run must produce more than one. This relies on Wayland's client library complaining about the missing runtime folder once it is allowed to speak, which it probably does in the headless environment the tests build. The boxbed-inspect case is guarded by BOXBED_INSPECT_PROGRAM. The build needs to define that macro, so it needs a look.

The test also has to keep what it already checked: no sanitizer report, an exit within kPromptExit, and the whole process group gone. Those assertions stay unchanged. Only the assertions on the output are replaced.